The test for the evaluation-header editing form checks that the stored header is shown, but nothing checks that the form has no leftover English text. Nothing can save its picture for visual review either, as the browser tests are set to do. Both should be covered while the form is open.

The test showsTheStoredHeader opens the header editor in a modal step. It checks the protocol name, the ICVE value ("1,000000") and the observation text, then clicks btCancelar. That is the one moment in this test file where the form is open with real data. So it is the natural place to assert that no widget text is untranslated English. It is also the place to save a screenshot. A separate test would have to repeat the store-and-open setup for no gain.

The browser tests are getting the same checks through the helpers EnglishTexts and SaveShot. I reuse them here, which means including support/dialogchecks.h. The English check has to come before btCancelar is clicked, because it needs the window alive and populated. I compare against an empty QStringList so that any failure lists the offending texts. SaveShot probably writes only when a shots directory is configured, so normal runs should not be affected, but I still need to confirm that in its implementation. The shot is named "frmEditarAvaliacao" to match the form.